The devgroup tool can't show what is waiting in the print queue or what errors the host has recorded. Today the only way to check is to go through the host libraries directly. I'd like two read-only commands. `devgroup jobs` should list queued jobs with their target site's name, the job title and its state. `devgroup log` should list logged errors with their source and message text. Both should work against an existing root, succeed with exit code 0, and be covered by a test that builds a real queued job and a real error entry first.

Right now the tool's command set is narrow. The existing usage test shows that an unrecognised word such as "export sites" exits with 1 and prints "unknown command". I expect "jobs" and "log" currently land in that same path. The data they would report is already written by the host libraries: sites go in through `hostlibs::add_site`, jobs through `job_open`/`job_begin`/`job_add`/`job_end`, and error records through `host_error_log`. So what's missing is a reader in the tool, not new storage. I still need to check how the tool opens the root, and whether it can reuse the same `open_host` path to read the queue and the log rather than parsing files on its own.

I want the test to build its state through those library calls and not by writing queue or log files by hand. That way it proves the tool reads exactly what real producers write. The setup lives in its own scope and ends with `hostlibs::close_host()` before the tool runs. Otherwise anything the library buffers might not be on disk yet, and the host might still be held open. The job has to be realistic enough to list. That means a site whose `site_class`, `name` and `device_type` are set, and a `ReportFileJob` whose path is given in host form. It also needs a `JobHeader` with a space-filled `note` and 8-character `user_id` and `job_name` fields, and a real report file under DATA/TEMP. That file contains the bytes 0x81 and 0x82, so the listing must not depend on the report being plain text.

Several fields are fixed width with no terminator. `ErrorRecord::source` is exactly "TOOLBANK" in 8 bytes, and `text` is space-padded after "no screen". The `JobHeader` name fields are handled the same way. The printers must bound these reads by field size and trim trailing spaces, not treat them as C strings. For the job line I want the site resolved to its name ("Main office printer") rather than printed as a raw id. I also want the job title shown, plus a state word. The test expects "SPOOL", which is probably the state a freshly ended job is in; I'll confirm that against the job library.

The test checks that each command exits with 0, and it prints stderr when either fails. It looks for the site name, "Toolbank" and "SPOOL" in the jobs output, and for "TOOLBANK" and "no screen" in the log output. The assertions search by substring and don't pin the exact layout, so the column format can still change later. The new includes, `<cstring>` for the fills and copies plus the two host library headers, only support this setup.